A filter stage can be defined that is not stable, for example a low-pass at 800 Hz with a 1 ms period, or one with negative damping. Nothing flags it today, and an apply sequence will still load it into a drive. Such stages should be detected from their coefficients. The window and kestrin-cli should warn about them, and no sequence should be produced while an applied stage is unstable.

Today a stage's biquad is discretised from its prototype and evaluated on the frequency grid. A response on that grid says nothing about whether the poles lie inside the unit circle. Above half the sample rate (500 Hz at 1 ms) the prewarping pushes the poles outward, and a negative damping does the same. The dialog accepts ωn from 1 to 1000 Hz, so this is easy to reach. I want to read stability straight from the single-precision coefficients. I normalise by a0 and take the roots of z² + a1 z + a2. A complex pair has magnitude √a2. Real roots give a largest magnitude of (|a1| + √disc)/2. Non-finite ratios, which come from NaN or an a0 of 0, count as an infinite radius.

I declare PoleRadius and IsStable next to the biquad builders. FilterStage gets Stable(), FilterSet gets a list of unstable stages, and MakeApplySequence refuses when an applied stage is unstable. Tests should cover the stable cases just below 500 Hz and the unstable cases above it. They should also cover negative damping, heavily damped real poles, NaN, an a0 of 0, and the notch radius √0.54572.